The database builder turns out thesaurus clues that spoil or mislead. Some share the answer's stem (ARCHANIOŁ clued with "anioł"). Some are only one or two letters long. Some "rodzaj:" clues point the wrong way, and crude or colloquial terms still get through. Words carry no register, so school crosswords cannot skip vulgar or slangy answers. Pejorative words are still kept. There is no way to strike a reviewed bad term from one word. Clues come in no useful order. Wanted: reviewed register lists (--register), a per-word override list (--overrides), and a basic vocabulary whose clues come first (--basic). Clues should run from common terms to rare ones, and the report should say what was repaired.

Today the thesaurus clue is chosen by `ThesaurusClue(word, terms, leaveOut)`. It skips offensive, non-synonym, empty and unconvertible terms, plus any term that `GivesAway` flags or the stop-list callback refuses. `GivesAway` catches a clue that contains the answer, or a clue word that begins with the answer's first four letters. It misses the reverse case, where the answer contains a clue word, so DOPÓKI can still be clued by "póki". Nothing checks how long a clue is. Nothing checks whether a "rodzaj:" hypernym really is broader than the word. Nothing reacts to a usage note such as "(pot.)". `Result()` returns the words with at least one clue, in order of first appearance, with scores, and the order of each word's clues is simply the order they arrived in.

I'll make `GivesAway` also refuse a clue word of four letters or more that the answer contains. Other rules need outside knowledge: which terms a register list marks, which (word, term) pairs the reviewed overrides strike, and whether the thesaurus confirms a hypernym's direction. I could keep adding `std::function` parameters to the existing signature, as `leaveOut` suggests, but that grows badly. Instead I'll bundle them in a `TClueRules` struct: `LeaveOut`, `Marked`, `Overridden`, `Confirmed`, and an optional `TClueRepair*` for counts. Each function may be empty. The old overload stays and only forwards `leaveOut` into the rules, so existing callers behave as before, apart from the tighter give-away check and the short-clue and hypernym rules. `ParseThesaurusTerm` gains `UsageNote` for any note that is neither offensive nor "pojęcie…"/"antonim…". A hypernym with such a note, or one that starts with a capital letter (a proper name, digits excluded), is not used as "rodzaj: X".

On the builder side, `AddRegisterList` reads UTF-8 lines of the form word, register and reason. A later list wins, and "zwykłe" takes a word back. `AddOverrides` reads word, term and reason lines into a set of pairs. Both must run before the sources, because they decide what the thesaurus may give. Marked words keep their register through the new `TDBWord::Register`, which is written as a register record unless it is ordinary. Pejoratives are left out and counted in `PejorativeWords`. `RegisterOf` combines the lists with the thesaurus' own marks. `AddBasic` shares a reader with `AddTsv`. Basic words score 100, and their clues are remembered as word index << 32 | clue index, so that the ordering by `ClueCommonness` can put them first. `ClueCommonness` is the mean of the terms' scores, ignoring phrase words shorter than three letters and the "rodzaj: " prefix.

There are edge cases to watch. The answer itself often heads its own senses, so a term equal to the word is skipped but not counted as a stem repair. Leave-out runs before the give-away check, so a stop-listed term is never counted as a repair. Without a frequency list, the clue order should probably stay as it is today.

Elsewhere, `TBaseWord` needs `Register`/`SetRegister` to read and write the record, and the command line needs `--register`, `--overrides` and `--basic`. The same-file check must cover the new inputs, and the report should print the repair counts. The browser gets a register combo box. How the school-crossword filter reads the register still needs a look.

Tests should pin down several things: ARCHANIOŁ/"anioł" is refused, and the answer itself is not counted as a stem term. Two-letter clues are refused. An unconfirmed hypernym, a noted one and a capitalised one are each refused. Register and override terms are each counted under their own rule. In register lists, a later list wins and "zwykłe" restores a word. Pejoratives are dropped and counted. Basic words score 100 and their clues come first, and the rest run from common to rare. The old overload still gives the same clue with only a leave-out callback.